Our file system layer can only replace a file atomically with 0644-style permissions, and it has no way to copy a file atomically. Some files, such as credentials or private state, must never be readable by anyone but the owner, not even briefly while they are being written. We also need to copy an existing file over a destination so that readers always see either the old or the complete new content. Please add `writeOwnerOnlyAtomically` and `copyAtomically` to the file system interface, keeping the same durability guarantees `writeAtomically` gives today.

Today `writeAtomically` builds a temporary name beside the target from the directory, a leading dot, the file name, the pid and a function-local static counter. It opens that name with `O_EXCL` and mode 0644, writes the data, fsyncs, closes, renames over the target and fsyncs the directory. On any failure before the rename succeeds it unlinks the temporary file. Its permissions are 0644 less whatever the umask removes, and it can only write a buffer already held in memory.

For an owner-only write, calling `writeAtomically` and then chmod-ing the result is not good enough, because for a moment the file sits at its final path with wider bits. The mode has to be right from the moment the temporary file is created. I will pass 0600 to `open`, then `fchmod` the descriptor to 0600 so the result is exactly 0600 no matter what the umask happens to be. For copying, reading the whole source into a string and handing it to `writeAtomically` would work, but large files would then sit entirely in memory. Streaming through a fixed 64 KiB buffer avoids that.

Both new operations share the same temp, fsync, rename and directory-fsync dance with the existing one. Rather than copying it three times, I will pull it into a helper that takes the path, an owner-only flag and a callable that fills the open descriptor. `writeAtomically` and the owner-only write then just pass `writeAll`, and the copy passes a read loop. The counter cannot stay a function-local static inside a template, since each instantiation would get its own counter. Two lambdas in the same process could then produce the same name and hit an `O_EXCL` failure, so I will move it to one namespace-level atomic.

There are several edge cases. The copy opens the source first and checks with `fstat` that it is a regular file, so that a directory is refused instead of being read. The read loop retries on `EINTR`, returns false on any other error, and finishes at end of file. The source descriptor is closed on every path after it is opened. A failed fill, fsync, close or rename still unlinks the temporary file and leaves the destination untouched. An empty directory component still resolves to ".". The copied file gets 0644 less the umask, not the source's mode, so I should make sure callers do not expect modes to carry over.

The `FileSystem` base class needs the two new virtual methods declared. Any other implementations, such as in-memory fakes used in tests, probably need them too, which I still need to check.

Tests should pin down the following. The owner-only write yields exactly 0600 both under a permissive umask and under one that would strip owner bits. Replacing an existing 0644 file with it ends at 0600. A copy of a source larger than the buffer is byte-identical. Copying a missing source or a directory returns false and leaves the destination unchanged. No `.tmp.` files remain in the directory after success or failure.